The game-list columns and the game headers code test results and side-to-move with bare numbers: 0/1/2/3 for results, -1 for unset, 0/32 for White/Black. This makes it easy to confuse meanings and hard to read or check. Results and the side to move should use named values shared across the code and tests. Listing behaviour must stay exactly as it is.

Today the column helpers compare `entry.trait` against 0 and 32 to decide whether to put the "* " mark on the White or Black name in a running email game. They also keep a file-local `kUnfinished = 3` so `LastColumn` can show the last-move date for unfinished games. Meanwhile `GameHeaders` sets and reads `resultCode` as raw 0, 1, 2, 3 and -1 in several places. Each file carries its own copy of these meanings. I want one typed result field with named values for white wins, draw, black wins, other and unset, and I want the side constants taken from the rules' square header so both files name them the same way.

`SetResultCode` still masks the code to a byte and casts it. Callers that range-check results, such as the fuzzer, then compare against the named bounds. The tests that assign or compare `resultCode` need to move to the new field. They should still pin that a finished email game shows no mark, that an Other result shows the date or "?", and that an Unset result shows "*".